The member force tables (the final end forces after member forces for a determinate structure, or after superposition for an indeterminate one) are computed in 32-bit floats. The displacements, checks and report use a double-precision solution instead. When the two disagree in a digit the table displays, the user gets no hint that the last places of the table cannot be trusted. A warning naming the largest difference, and the member and quantity where it occurs, is wanted.

Today RunMemberForces sets finalForcesDone and fills MSFlexGrid2 from the model, and RunSuperposition sets up the total member force table and fills it the same way. Both paths end there. Nothing compares the float Ni..Mj values in the tables against the double solution that SolutionOfModel builds for the other views. I want one helper, WarnIfTablesDeviate, called right after FillMemberRows in both places. It asks SolutionOfModel for the solution and returns quietly if there is none, because `why` already explains that elsewhere. It then takes the FinalForceDeviation and, if DeviationShows, shows TableDeviationText through ctx.messages with kWarningTitle, formatting the amount with FormatCoefficient. So I need the NumberText and ModelSolution includes.

The threshold matters. Float rounding alone always leaves some difference. DeviationShows warns only when the difference exceeds half of the table's last "0.##" place and also exceeds float rounding of the largest value, so ordinary cases stay silent. A step that already warns, such as member forces off the chain, will now also carry this text. The driver test's expected StepEnd message for that case has to change to TableDeviationText("48.", 1, "Mj"), so the test pins down the amount, the member and the quantity. Clean fixtures should still end without this warning.